Slice playback's two inner loops have only a baseline x86-64 build and an AVX2 build. On processors that support AVX-512, playback should run faster. Output must stay bit-identical to the other builds, so which build runs changes only the speed.

The header declares the per-path kernels through the Path enum, which has only Baseline and Avx2, with PathCount at 2. ForPath hands back a null pair when the processor cannot run a path. I am adding a third path, Avx512, built for F and VL. It widens the AVX2 loops from four frames to eight. It has to keep the same double-precision operations, in the same order and without fused multiply-adds, so every path still gives the same bits. I extend the enum and PathCount and update the header comment. The real kernels and the runtime selection, including Best, live elsewhere. I keep a scalar fallback for windows that go out of range or hold heads outside the slice.

The existing test compares only Best().interpolate against the last path or the baseline. That assumption breaks once a middle path may also be unavailable. I change the test to record the last path that actually runs and check that both interpolate and makeTaps from Best match it. The comment about the test's heads should also say that one window load can serve eight frames, not only four.